The settings store already clears away the temporary files that a killed save leaves next to its file. The updater now writes its downloads into a private folder under names that carry the writing process's id, and a killed update leaves those files behind in the same way. Nothing removes them, so they can pile up. Both places should clean up after dead processes by the same rules, without two copies of that logic drifting apart. The store's behaviour on load must stay as it is today.

Today the store has its own `remove_stale_temps`, which runs in `Store::load` after the file has been read. It builds the prefix from the file name plus `kTempInfix` and opens the parent folder. For each entry that starts with the prefix, it parses a pid with `from_chars` and requires a '-' right after it. It treats the process as running if `kill(pid, 0)` succeeds or fails with EPERM. Running entries are skipped. Otherwise it checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and unlinks it only if it is a regular file. Nothing about this is specific to the store except the folder and the prefix.

The updater's downloads have the same shape, "download-<pid>-XXXXXX" in the download folder, so I want a single helper, `remove_leftovers(folder, prefix)`, and the store calls it with `file.parent_path()` and the same prefix it builds now. The other route would be a second copy of the loop in the updater, keyed on its own prefix. That duplicates the pid parsing, the liveness test and the symlink guard, and those are the details that matter most to keep identical. Once the loop leaves this file, the `<signal.h>` and `<charconv>` includes are no longer needed here. Where the helper lives, and that it keeps the exact rules above, still needs checking where I put it. The updater then has to call it on its download folder.

The edge cases carry over. If the folder cannot be opened, the cleanup does nothing and load goes on. A name without a valid pid followed by '-' counts as stale. A recycled pid makes a stale file look live, so it stays until a later run, which is the cautious side to err on. Symlinks and folders are never removed. Tests should pin all of this for the store: a temp with a dead pid goes, one with the test's own pid stays, a symlink with the prefix stays, and the main file is untouched. The updater's download folder probably needs the same cases.